The navroMap routine spells out its "which remaining service time does the surviving entity get" step inline. That step is a sizeable nested block: it splits on whether the station is empty or serverless, then draws either fresh durations or relabelled ones. The logic probably exists elsewhere too, so it is hard to read here and easy to let drift between copies. It should live in one shared place, with identical probabilities and output.

Today, after the arrival branch at level 2 and the tail check on zprime64, the lambda casts to zprime. If zprime and c are both nonzero, it builds a Bernoulli with r = (busy - d) / min(c, zprime), guarded by checkDenominator. It skips zero-probability outcomes and branches at level 3. It then iterates either durations or a lazily computed relabelled Pmf at level 4, putting branchProbability(4) into the accumulator at (zprime, ellprime). Otherwise it iterates durations directly at level 3. I want to move this into a helper, putRemainingTimes, which takes the accumulator, the stack, the starting level 3, zprime, c, busy - d and durations. It also takes a thunk that yields the relabelled Pmf. A thunk rather than a ready Pmf keeps the laziness: _StandardMultiserver_relabel(self, z) still runs only when the "old entity" branch has positive probability, and the cache in relabelled survives across iterations.

The helper has to keep the level arithmetic exact. It uses the base level for the Bernoulli and base+1 for durations in the nonempty case, but the base level for durations in the empty or serverless case. It must also keep the !(probE > 0) skip so NaN is handled the same way. Other call sites with the same pattern should probably switch to the helper too; that still needs a look. A test should compare navroMap output before and after on cases with zprime == 0, c == 0, and a mixed r, including one where relabel is never needed.